The source does not follow the project's formatting rules, and the files disagree with each other. In check_array_name, each forbidden-character case in the name check takes three lines. Other files have calls and string literals that run past the column limit. Elsewhere, short switch cases are packed onto one line. The code should read as if one formatter wrote it, with no change in behaviour or output, so that later diffs show only real edits.

In check_array_name, a switch walks each character of the array name. It rejects ^ ( ) . = | \ " - [ ] and the comma. Each rejected character gets a cli_print message naming it and then returns false. Every one of these cases is spread over three lines, and the default break takes two. The switch is a long stack of repeated lines. The formatting settings the project uses probably allow short case labels on a single line, which would put each of these rules on one readable row.

I want the change to be purely cosmetic, so I am not merging the cases into a lookup table or building the message from the character. That would be tidier, but it changes code, and I would have to prove it still prints the exact same texts. I collapse each simple case, and the default, to one line and leave the message strings as they are. The comma case stays multi-line because it has a comment explaining why the character is forbidden, and that comment needs room. The same formatter pass runs across the other files. Long printf-style calls and long table headings are wrapped at the column limit, and adjacent literals are used so the printed text does not change. Short cases in shape_of are expanded, while level_rules' linear case is collapsed to the one-line form. Trailing comment spacing in the Level struct is also adjusted.

A test should pin down that nothing observable changes. Each forbidden character should still print the same message and be rejected. Valid names should still pass, and the check against "NONE" should still apply. Across the other files, the headings and rows printed for arrays, controllers and disks should stay byte-for-byte the same.